The GTK window system tests on Xvfb are flaky and can hang. Each test starts its own X server, but GTK opens its display once per process and keeps it. The tests wait with fixed sleeps and hope the window manager, xdotool input or a popup menu has caught up by then. A lost event or a slow machine gives a wrong result, or blocks forever: a menu nobody answers, or an xclip that never returns. I want the suite to wait only as long as it really has to. Anything that does not happen should fail within a bounded time instead of stalling the run.

Right now SetUp creates a fresh testsupport::VirtualDisplay for every test and sets NO_AT_BRIDGE and GSETTINGS_BACKEND there. GTK, though, opens its display on first init and keeps it for the life of the process. So every test after the first starts an X server that GTK never connects to, while the tests read pixels from and send xdotool input to that new server. That cannot work reliably. I'll make a single gtest Environment own one display for the whole program. The first test that needs it creates it lazily, with the environment variables set alongside, and the environment's TearDown resets it. Each test then takes a pointer to it. Since windows now outlive a test on the same screen, TearDown also has to reset the GtkWindowSystem and call gdk_display_sync, so the next test starts on a clean screen. SetUp moves the pointer to an empty spot, because a shared display no longer has a fresh pointer position.

The other problem is timing. Pump(200), Pump(100), Pump(600) and the 500 ms sleeps in helper threads are guesses. Making them longer only slows the suite and still guesses. What I actually need is "the layer has handled everything X has sent". xdotool has delivered its input when it exits, so a Settle helper can do three things: an X round trip with gdk_display_sync, pumping until gdk_events_pending is false, and then posting a private message (kSettled, 0x401) through PostMessage and pumping until it comes back. Any input produced before that message has then been dispatched. Negative checks, like "no leave yet", become Settle followed by the assertion. Positive waits become PumpUntil on the actual condition. PumpUntil loses its timeout argument and always uses one five-second kDeadline.

The double-click gaps really do depend on time, so there I pump for DoubleClickRule::kTimeMs plus 100 ms instead of a magic 600. The popup menu test needs more care. TrackPopupMenu blocks, and the old thread fired keys after 500 ms whether or not the menu was up. Timers keep ticking while the menu is shown, so the record handler can count kWmTimer ticks while ShownMenu finds a mapped GtkMenu among the toplevels, and send the keys on the chosen tick. If the deadline passes with the menu still shown, it records a failure and calls gtk_menu_shell_cancel, so the test can't hang. The tick-count expectation becomes "at least six", which matches the trigger.

RunBlocking's work runs on another thread while the main loop turns. Sleeping 300 ms there was a guess that the click had been taken in. Instead I add a G_PRIORITY_LOW idle source and wait, bounded by the deadline, until it runs. Reaching idle priority means everything more urgent, the X events already received included, has been dispatched. The shared flag lives in a shared_ptr so a late callback never touches a dead stack frame. The pixel read then polls until red or the deadline. The clipboard test wraps xclip in timeout 5.

Some edge cases. In the region test I first wait until the fill is actually on screen, then wait for the cut corner to go black, instead of sampling once. In the capture test the old code dereferenced a reverse find result that could be rend. I'll wrap it in an optional and pump until the last move reads (500, 500). In the caption drag, openbox grabs the pointer for its move, so the window sees it leave. Waiting for that kWmMouseLeave after TrackMouseLeave gives a real signal that the move has begun, where before there were sleeps. The maximise check also collapses into a single ASSERT_TRUE on PumpUntil.

The tests should still pin down the same behaviour: message order, double-click decisions, maximise and move through the window manager, exactly one leave and none while the capture holds, input and ticks held during RunBlocking while drawing goes on, menu results 12 and 0, and the clipboard text. Now every wait fails within the deadline instead of passing or hanging by chance.